The sign-in window acts on every navigation the same way. It does not matter which frame started it or whose page it is. So a frame inside the page can trigger sign-in, and another site's page loads inside the window. Only our own login pages should be acted on. Other sites should open in the browser, and frames should never drive sign-in. The tests need to reflect this.

The integration test TransferLinkSignsInWithoutLoadingThePage passes a fixed external address with a transfer authenticator to decidePolicyForNavigationAction. It passes only the address. The listener currently decides from the URL alone. The first call, without sso, is allowed and sends no authorize request. The second call, with sso=1, is refused and signs in. Once the policy also knows where a navigation came from and which pages are the app's own, that fixed address probably stops working. A main-frame load of an unknown site would likely be handed to the browser instead of signing in.

So I build the address from listener->loginPath() and append the same percent-encoded authenticator. I pass the main-frame source explicitly and reuse the string, adding "&sso=1" for the second call. The test should keep pinning the same things. Without sso, the page loads and no authorize request is sent. With sso, the page is refused, isAuthorized() becomes true, and an authorize request arrives. The other callers still need updating to supply a source, especially the hand-over paths in the agent and the headless platform.